The oversampler benchmarks only measure a full round trip, up-sampling and then down-sampling. In the 8x design, though, each corner row up-samples every block, and its way down runs only while Evolve listens to that row or the processed path plays. So the cost a row always pays is not measured on its own. I want a benchmark that times the stereo up-sampling alone, so the render path's steady per-block cost can be seen and tracked.

The existing cases, BM_OversamplerFramework and BM_OversamplerStereo, are registered through oversamplerArgs and time the oversampler as a whole. The render path's corner rows, however, mostly pay only for the way up. I want a case that builds a StereoOversampler from the same stages (stagesFor(true), the 8x set), uses integer latency, and calls processSamplesUp only. I also want it to report the same x_realtime rate as the others. I'm giving it its own registration, with block sizes 64 and 256 in milliseconds, rather than reusing oversamplerArgs. The argument lists there may not fit an up-only case, so two representative host block sizes keep it quick and still show how block size changes the per-call overhead.

Each iteration pushes one second of host-rate audio through the oversampler in block-sized steps. It uses a noise source seeded at a fixed value and long enough for both channels, with the right channel placed at offset hostRate + block so the two channels read separate regions. The optimizer must not drop the work, so I add the first sample of the left output and the last 8x sample of the right (index 8 * block - 1) into a sink and pass it to DoNotOptimize. That index assumes the output is at least 8 times the input; if the stage list ever lowers the factor, this read goes out of range, so the case is tied to the 8x design. The test should show up-only throughput as a multiple of real time at both block sizes.